Keyboard users lose track of focus on our push buttons in two ways. On a prominent (accent-filled) button the accent focus ring barely shows against the fill. And a button reached with Tab loses its ring once the user switches to another window or a popup or dialog appears, even though focus comes straight back to it. The ring should be clearly visible on every look. Focus that comes back after a window switch or popup should show a ring exactly when it did before leaving.

PushButton::paintEvent draws one kind of focus ring for every look. When m_keyboardFocus is set and the button has focus, it strokes a 2px accent pen at 0.6 opacity around rect() inset by 1. On the prominent look the fill is the accent colour, so the ring almost disappears. For prominent buttons I draw the ring inside the fill instead, inset 2.5 with the radius reduced by 2.5, using titleColor(). The title has to be readable on that fill, so this colour is too. Other looks keep the accent ring, stroked on the same box the shape uses rather than on rect(). I still need to check that radius − 2.5 can't go negative for the smallest buttons.

The second problem comes from focusInEvent and focusOutEvent. The flag is recomputed on every focus-in from Tab or Backtab and cleared on every focus-out. Deactivating the window sends a focus-out with ActiveWindowFocusReason, which clears the flag. On return the focus-in has the same reason, which isn't Tab, so the ring never comes back. PopupFocusReason behaves the same way. I'll leave the flag alone for these two reasons, so the state simply survives the round trip. That works in both directions: a button focused with the mouse also comes back with no ring.

I also expose the combined check as showsFocusRing(), so the paint code and ContentView share it. ContentView needs it to remember whether a disabled button's ring was showing when it parks focus during a run. It can then restore focus with TabFocusReason or OtherFocusReason to match. Tests should cover these cases. Tab to a button, deactivate and reactivate the window: the ring remains. Click-focus, then the same round trip: no ring. A focus-out for any other reason still clears the flag. A prominent button shows its inner title-coloured ring.